Building a show with `kestro-build make` means listing every picture and song by hand, which does not scale to real collections. I want `make` to accept whole folders through `--pictures` and `--music`, with `--recursive` to include sub-folders. Files that do not fit each role should be skipped with a reason, not rejected. Long builds should report progress on stderr, and `--quiet` should silence it. I also want optional picture size limits, `--max-size WIDTHxHEIGHT` and `--shrink`, plus `--keep-orientation` and `--keep-broken`, with bad combinations reported as usage errors.

The existing CLI tests probably cover `make` with single files such as `--picture`, plus a plain program with no payload. Adding whole folders touches several behaviours at once: how files are found, how unsuitable files are reported, how entries are ordered in the archive, and what goes to stdout versus stderr. These tests go in a separate fixture, `CliFolderTest`, on top of `BuilderTest`. It has a `Make` helper that builds the common `make --runtime --out --title` prefix, and a `Run` helper that resets both streams, so each call is checked on its own.

The test folder mixes pictures, a song and an ini file, and has a `sub` folder with `c.jpg`. When the same folder is passed as both `--pictures` and `--music`, each role has to skip what it cannot use and say why on stdout: "not a picture the show can use" for `song.mp3` and "not music the show plays" for `base.ini`. Nothing should be fatal. With `--recursive`, `c.jpg` has to appear in the listing and come after `a.jpg`. I treat a sub-folder as sitting where its name sorts, rather than appending sub-folder contents at the end, so the test pins that order. The `b**c.jpg` name is unclear to me, but it comes from the fixture and must be listed as is. Without `--recursive`, the sub-folder is reported as skipped with a hint that `--recursive` takes sub-folders. A missing folder is a runtime failure with exit code 1 and "no such folder". That is different from option errors, which return 2.

Progress goes to stderr. A stringstream is not a terminal, so the output must be plain lines with no carriage returns. The final counts must be right: three pictures checked, and four items written once the song is included. `--quiet` must leave stderr empty while the skip report still goes to stdout. I keep skip reports on stdout because they describe the result, while progress is incidental.

For sizing, `--shrink` without `--max-size` is a usage error, and so is a `--max-size` value that is not WIDTHxHEIGHT. A 64x48 picture built with `--max-size=10x10` but without `--shrink` should still succeed, with a warning on stderr instead of resizing or failing. Options written as `--max-size=10x10` must parse the same as the two-argument form. The argument parser, the folder scanner and the progress reporter all need the matching work. These tests pin the key wording of the messages, because users read them.